SCAN cannot report which ClamAV engine it would use or which ClamAV version that is. When a scan misbehaves or gives unexpected results, a user or maintainer has to guess what is in play: an external daemon named by QEL_SCAN_CLAMD_SOCKET, the system's clamd, SCAN's own daemon, or plain clamscan, and which signature databases come with it. SCAN's --version should state the engine openEngine would pick, its ClamAV version line and, where relevant, the signatures. Asking must not start a daemon or load signatures, so it stays quick and has no side effects.

openEngine settles the choice by actually opening something. It uses an external daemon when QEL_SCAN_CLAMD_SOCKET is set. Otherwise it uses the system's daemon from the LocalSocket in kSystemClamdConfig, but only when QEL_SCAN_DATABASE is unset. Failing that, it chooses signatures and starts SCAN's own clamd, or falls back to clamscan. That path starts processes and writes progress, so --version cannot reuse it. I'll add a describeEngine beside it that follows the same decisions but only observes.

For the daemon cases, a ClamdClient ping followed by version() is cheap and has no side effects. An unanswering external socket is reported as "does NOT answer" rather than skipped, because openEngine commits to that socket and never falls through. The system daemon is different: there I only report it when it pings, and otherwise I continue as openEngine would. For the local cases I call chooseSignatures, which only lists directories, and describe the result, or print "none" with the reason. For the program version, running the binary with --version and keeping the first line avoids starting clamd for real. A small programVersion helper does this through runCaptured and answers "version unknown" when the status is nonzero or the first line is empty. QEL_SCAN_ENGINE=clamscan skips clamd. If neither program is found, the answer says ClamAV is not installed.

The risk is drift: this mirror and openEngine must make the same choice, and I'll check the branches side by side. The header comment should say that it starts nothing. SCAN's main still needs wiring so --version prints this text. A test should pin down the external-socket wording, both answering and silent, the QEL_SCAN_ENGINE=clamscan path, and that no daemon process or runtime state appears after running --version.